When the save dialog is given a file name that already includes its folder, it should open in that folder with only the bare name filled in. Today the whole path is passed as the name, so callers offering a previous save location do not land there.

Right now ShowSave sets the start directory from dialog.InitDir and then hands dialog.FileName to selectFile through Q(). A bare name works with that. A name like "/some/dir/altro.txt" is different: the dialog is not pointed at that folder, and the name goes through Q(), which is probably the project's system-text conversion. A full path is really file-system bytes, so it should be decoded with QFile::decodeName, the same way the InitDir folder already is. My rule is that a name containing '/' carries its own folder. In that case I build a QFileInfo from the decoded bytes, call setDirectory with absolutePath(), and select only fileName(). That override comes after the InitDir directory is set. Bare names keep the old path through Q().

The test should create a real subfolder, offer the full path into it, and capture d.directory() inside the answer callback to check the dialog opens there. The user can then type "pagina.txt" with a different filter. The result should land in that subfolder, the filter index should still come back, and Cancel should leave FileName unchanged.